The document's "edited" state is off after undo. Today it comes from a counter that goes up on each recorded step and on other changes, and down on each undo. Suppose a change with no undo step (such as toggling the hiding of completed items) is followed by an undo. The counter returns to zero and the list shows as saved, though it differs from the file. Undoing past a save can also mislead the counter. The list should show as edited whenever its content differs from what was last saved or read, and as clean otherwise.

Right now `_changeCount` drives everything. The undo manager's change handler maps StepRecorded to ChangeDone and anything else to ChangeUndone. Those add or subtract one, ChangeCleared zeroes the count, and `isDocumentEdited` only asks whether the count is non-zero. The problem is that changes without undo and undo steps share one integer. A non-undoable change gives +1, and an undo of an earlier saved step gives −1, so the count lands on 0. The document then claims to be as saved even though both differences are real. A plain counter can't tell "back at the save point" apart from "two different edits that happen to cancel".

I'd rather have the undo stack report its own position. I'll keep `_savedUndoState`, which holds the stack's `currentState()` at the last save or read, and `_changesWithoutUndo`, which counts only changes with no undo step. The list is edited when the stack is somewhere other than the saved state or that count is positive. So the handler no longer has to say what kind of move happened. It reports ChangeUndone for any move, and that case just re-checks. ChangeDone now means only changes without undo, which I'll spell out in the header comment. ChangeCleared captures the current state and resets the count.

Because the stack has already moved when the handler fires, I can't compare "was edited" with "is edited" before and after. I'll store `_reportedEdited` and emit `editedChanged` only when the computed value differs from it. The two load paths, `loadDataRepresentation` and `adoptFile`, each reset the count and emitted on their own, slightly differently. I'll merge them into one helper that does several things: it takes the root, and it drops the old tree's undo actions before it records the saved state, since otherwise the state points at a stack that is about to change. It then marks one change without undo if load repairs changed the list, emits `dataReplaced`, and reports. The removal of undo actions currently happens in the window's `dataReplaced` slot. It has to move into the document so the ordering is right, and the slot should stop doing it. Other callers of `updateChangeCount(ChangeDone)` will need a look to confirm none of them stands for an undoable step.

The test should save, then make a change without undo and undo the saved rename, and expect the list to be edited. Changing and then undoing back to the save point should give clean. Undoing past a save should give edited again.